File kinds are carried around in two different shapes today. The command line and the choices file keep them as lists of extension-name strings, and the wizard's install choices keep them as seven separate booleans. Every place that moves the choice along has to translate between the two and keep the name order straight. I want a single typed set of file kinds used end to end, so these translations stop being a source of mismatches.

Right now `InstallSettings::fileKinds` is an optional vector of strings that must hold names from `kFileKindNames` in table order. `InstallChoices` spells out `klx`, `klc`, `klg`, `bkl`, `kls`, `mix` and `kla` as separate flags. `ReadFileKinds` returns a sorted name vector and `FileKindsText` takes one. Nothing in the type stops an unknown or misordered name. Comparing settings for equality also depends on that ordering convention.

I'll use the `FileKindSet` and `FileKind` from base/FileKind.h in both structs. I'll derive `kFileKindNames` from `kFileKinds` so the names follow the enum order instead of being a hand-kept array. Going by the old seven-name array, that order stays KLX, KLC, KLG, BKL, KLS, MIX, KLA. The `FileKindsText` output still lists names in that order.

The unattended-run test in this file should expect `fileKinds` to be exactly {Fax, PhoneBook}, not a set of individual flags. The wizard's conversion from settings has to produce that. An empty set must stay distinct from an unset optional, so a given-but-empty /TYPES still means "none". Parser, choices-file round-trip and file-type registration tests need the same update. The choices file should write "Types=KLX,BKL" even when the kinds were added in a different order.